The own-directory tests print paths in their failure messages through a private helper that copies each wide character into a byte. Any non-ASCII path, such as a localized well-known folder or a user name with accents, comes out garbled just when we need to read it. The same file also keeps its own small environment lookup with a fixed 256-character buffer. I want these tests to report wide paths as readable text and to read the user name without a size limit. They should rely on the project's shared test support, not on one-off helpers kept in a single file.

Today the file defines two helpers in its anonymous namespace. `Narrow` builds a std::string from the wide string's iterators. That keeps only the low byte of each wchar_t, so anything outside ASCII turns into unrelated bytes. Its comment says it is for failure messages only, and that is where it hurts. The cases in `OnlyAFolderOnAFixedLocalDiskQualifies` and `DriveRootsAndWellKnownFoldersAreProtectedWhateverTheyHold` stream the path after `EXPECT_EQ`, and the removal test streams each file name. On a localized Windows or Wine prefix, the folders that `folder(CSIDL_...)` returns can hold non-ASCII names, so a failing case would point at a path nobody can recognise. `Variable` reads USERNAME into a zero-filled 256-character buffer and never checks what `GetEnvironmentVariableW` returned.

For the messages I'll use the shared UTF-8 conversion from `support/Text.h` (`test::Utf8`). It keeps non-ASCII characters intact, and gtest prints UTF-8 strings as they are. I still need to confirm that this header exists and converts real UTF-8, not another per-byte copy. For the user name I'll read `_wgetenv(L"USERNAME")` directly, which needs `<cstdlib>`. It has no fixed buffer, and it returns a null pointer when the variable is missing, which I turn into an empty string. The existing `ASSERT_FALSE(user.empty())` then still stops the test cleanly when USERNAME is not set. Calling `_wgetenv` twice in a ternary is a bit clumsy, but it is one line and needs no helper.

The tool-run support file also has a `Variable` with a MAX_PATH buffer. It sits in that file's anonymous namespace, so I can't reach it from here. I don't want to promote it into a shared header only for one call, since the CRT already offers the lookup. `_wgetenv` reads the CRT's copy of the environment. That copy can differ from the process environment only if something changes it after startup, and that does not matter for USERNAME.

None of this changes what the tests check. The expected values, the cases and the assertions all stay the same, and only the text of failure messages and the way the user name is read change. There is no new behaviour to pin down. What I need to verify is that the file builds against the shared header, and that a forced failure on a path with a non-ASCII character prints it readably.